The program's HTTP transport keeps all its cookies in one store shared by every session and written to a cookie jar. The embedded browser keeps its own cookies separately, so a login made in one is unknown to the other. We need a way, callable from any thread, to read every cookie out of the shared store and to add or replace cookies in it. Cookies added this way should also be written to the jar.

CurlCookieShare today only attaches easy handles to the share, loads the jar and writes it through Save. Nothing can list the store's cookies or add new ones from outside a transfer. Curl already has what I need, so I do not want a cookie parser of my own. I make a throwaway easy handle, attach it to the share and read CURLINFO_COOKIELIST, which gives Netscape lines that include session cookies and "#HttpOnly_" entries. I drop lines that IsExpired reports as expired at the current time, then free the list. Going the other way, each line goes in through CURLOPT_COOKIELIST. That option also treats plain text as a Set-Cookie header and reacts to commands like "ALL" or "FLUSH". So I keep only lines that contain a tab and contain no CR or LF, and call Save only if at least one line was accepted.

ExportLines should be const, and Attach takes the share's lock callbacks, so locks_ has to become mutable. CurlHttpTransport gets thin pass-through methods. A test should check that the export keeps session and HttpOnly cookies and skips expired ones, that an imported line replaces an existing cookie and is written to the jar, and that tabless lines and command-like lines are ignored.